Each exported frame is copied from the compositor's GPU read-back into a separate RGBA frame buffer, and the encoder then converts it into an NV12 buffer of its own before sending it. That is two full-frame copies per frame that do nothing. The encoder should take rows straight from the mapped read-back buffer, padded stride included. It must still refuse rows that don't fit, with the same messages a frame's plane gets.

At present `SinkWriterEncoder::write_video` checks the frame's single plane: size, stride at least 4 × width, and `rgba_layout_fits`. It then converts into the member `nv12_` and hands that to `write_sample`. On the export side, `EncoderFrameSink` resizes a plane and the compositor writes into it. I want a rows-based entry, `write_video_rows`, that takes bytes, stride, width and height. The plane path forwards to it, so both paths refuse input with the same messages. The encoder converts directly into the picture the writer hands out (`video_picture`, then `send_video`), and `nv12_` goes away. The base `VideoEncoder` also gets a fallback `write_video_rows` that bounds-checks with a 128-bit end offset and copies. The compositor needs a `map_composite` that keeps the buffer mapped until its frame is dropped, and the export loop holds it for the frame's turn.

The test should pin down each refusal on the rows path: a mismatched height ("frame 64x46 does not match output 64x48"), a stride of 252 below 4 × 64, a buffer one byte short, and a huge stride, where the arithmetic must not wrap and let the write pass. A 256-byte stride, exactly 4 × 64 with no padding, must still be accepted.